The decode report's lifetime error lines are hard to read. The feature is glued to the command, the error text keeps its padding, and the device status and state are not shown at all. Each logged error should read as one clear sentence: command, optional feature, error, LBA, status and state.

Right now report() formats each errorLog entry as "#index at N h: command feature,error LBA lba". Command and feature sit side by side with only a space between them, and when the feature is empty a stray space is left behind. The error string goes in untrimmed, so any padding in it shows up in the line. The decoded map probably also carries "status" and "state", but the line never prints them, and those are what tell you what the drive was doing when the error happened.

I'll add the feature in parentheses right after the command, and only when it is non-empty. I build that piece before the arg() chain because a QString::arg placeholder can't be conditional. The error gets trimmed and is followed by "at LBA", then "(status X, state)". I keep the multi-string arg() overloads so text that contains % can't shift the placeholders. The CLI test should build a small error-log page and pin the exact line, "#1 at 42 h: READ DMA EXT: ABORT at LBA 16 (status 0x51, Active/Idle)". That covers the empty-feature case with no dangling parentheses.